A progressive JPEG can carry any number of scans, and the decoder passes over the whole picture for each one. A small crafted file made of many tiny scans can therefore keep decoding busy for hours, whether or not the picture is shown progressively and whether or not a progress handler is set. Real files have a few dozen scans at most. Decoding such a file should fail promptly with EJPEG and a message that names the limit, so an application is never stuck on one picture.

Today TJPEGImage::Decode hooks the library's progress callback only when OnProgress is set, and TProgressMonitor::Poll does nothing but report a fraction to the handler. Nothing counts scans. The library keeps reading scan headers and running each pass for as long as the file supplies them. A 16 × 16 frame followed by thousands of empty DC scans is only a few bytes per scan, yet every one costs a full pass, so the cost per input byte is unbounded. I need a check that runs during decoding and can stop it.

The progress monitor already runs during every pass and already has a way to abort, since Poll returns false and stashes an exception in err->pending, the same route an EAbort from the handler takes. So I put the check there. When cinfo is a decompressor and input_scan_number goes past a fixed kMaxScans of 1000, Poll stores an EJPEG built from a new SJPEGTooManyScans format string and returns false. The make_exception_ptr call sits in a try because Poll is noexcept. Decode then has to install the monitor unconditionally, so Poll itself must return true early when there is no OnProgress handler. Otherwise a picture without a handler would reach the fraction code. A cap on input size would not work, because the scans are tiny. Counting inside SetUpDecompressor would not work either, because it only reads the header and applies the settings. I also move the stale comment about SetUpDecompressor's return value off TDecodeSettings onto the function, and note the limit in the DecodedBitmap comment.

The test builds the same frame with a chosen number of empty scans. With 999 scans it should still decode to width 16. With 1200 scans it should throw EJPEG with the exact text "JPEG image has more than 1000 scans", both with SetShowProgressively false and with it true, since buffered-image mode takes a different path through the passes.